The handler tests leave global state behind: changed settings, entity tables, rendering state and notes. This lets one test's leftovers change how a later test behaves. Only the form cell test cleans up, and it does so partially. Each test should leave the globals at their defaults whatever its outcome, so tests stay independent of order.

Right now FormTest, LinkTest and the site-notes fixtures have no teardown at all. FormCellTest calls ResetRenderState() at the end of its body. The site-notes tests call UseModes(), which changes global settings, and nothing puts them back afterwards. There are two problems with this. A failing assertion ahead of that last reset call does not stop the test, but a fatal failure or exception would skip the reset. The bigger issue is that only the rendering state is restored, while settings, entities and NotesFile carry over into later tests.

I'm adding a shared RestoreDefaults() helper beside UseModes() in the common test header. It calls SetDefaultSettings(), UseBuiltInEntities() and ResetRenderState(), then clears NotesFile. Each parameterised fixture gets a TearDown() override that calls it. TEST(SiteNotesTest, …) becomes TEST_F against a new fixture, so those tests get the same cleanup. I prefer TearDown over a call at the end of each test body because it runs however the test body ends. I drop the trailing ResetRenderState() in FormCellTest because it is now redundant. Other handler test files with the same pattern probably need a look too.